The test file and the related play sources drift from the project's formatting style. Some lines run past the column limit, and a test does not include its own header first. The code should be reformatted to match the style, so formatter checks pass and reviews show only real changes, with no change in behavior.

In this motion test, "play/smooth_view.h" sits among the other project includes, below gtest and the standard headers. The usual clang-format rule puts the header under test first, in its own block, so a missing include inside it shows up. The 0.25 case in the in-flight cases table also overruns the column limit, so the expected coordinates have to go on their own lines under the fraction. I move the include and rewrap that entry. I leave the values alone, because the table pins exact interpolated positions at -1, 0, 0.25, 0.5, 1 and 2.

The neighboring files need the same treatment. Smooth_View::before_tick is a one-line body that gets expanded. There is an over-long fprintf usage line, and two trailing comments are realigned. The busy_course string concatenation and the play_run signature are rewrapped. None of this changes the logic. The existing tests should pass unchanged, and running the formatter again should be a no-op.